The archive class still offers a loading check and a direct offset read that skips its chunk buffer. These give a second, unbuffered way to read that competes with the buffered sequential path. The class should offer only one consistent read path, with no leftover members.

Right now CArchive reads in two ways. BytesFrom serves bytes from a buffer that is filled once per chunk. ReadAt passes an absolute offset straight to m_source and does not touch that buffer. IsLoading only tests m_source. It is probably redundant with IsStoring, if each constructor sets exactly one of m_sink or m_source, but I need to check the other constructor.

CPatch::Load reads only through BytesFrom. The header dump in Info calls ReadAt on the ByteSource itself, not on the archive. So I expect both members to have no callers left, and I need to search the project to confirm that before removing them. I remove them rather than routing ReadAt through the buffer, because keeping an unused second read path invites callers to mix buffered and unbuffered reads.

The build will show whether anything still refers to either member. The existing load tests should pass unchanged.